The start-up reads the toolkit's font list on a second thread in both the program and its minimal start-up benchmark. That extra thread should go. Start-up should build and size the splash as it is made, while the benchmark keeps matching the program's real start-up order.

Today the benchmark starts a thread calling QFontDatabase::families() right after QApplication is made and the configuration thread is joined. It joins that thread only after the splash is hidden and the main window shown. The program does the same through StartReadingFontList. Because of that split, the splash sizes Label2 in showEvent rather than in its constructor. The idea was that the first measured text waits on the font list while the window and banner are built. The second thread adds a join and a cross-thread dependency on the toolkit's guard. The benefit is probably not worth that coupling.

So I drop the font-list thread and its join in both places, along with the QFontDatabase include. The splash's Label2->adjustSize() moves back into the constructor. The font-configuration thread, joined right after QApplication, stays. The benchmark's header comment has to describe one second thread now, not two. A test should check that the splash still shows with Label2 sized to its longer status text before it is exposed, and that start-up ends with no stray thread left unjoined.